When a sale was partly refunded by the release before and is then refunded to the end in this one, the sale's totals net to nothing, but single products and taxes may not. The older release rounded each refund line's figures on its own, so it may have given back a pesewa more of one line than that line's share reads today. The last refund then hands the pesewa to another product: onions show 2.62 back and yam is a pesewa short. Sales-by-product and tax-by-tax reports should each come to exactly zero for such a sale.

Today the final refund of a sale works out what is left from the sale's figures as a whole. It takes what the receipt shows now and subtracts what the earlier refunds gave back as stored, for goods, discount, tax, total and each levy. It then clamps each of those figures at zero and shares the result across the lines being returned. That keeps the sale's totals exact. It does not keep each line exact when an earlier refund was reckoned differently. A refund written by the release before rounded each line's goods, discount and tax by itself, with no shared goods stored. On 0.482 kg of onions at 6.10 it gave back a pesewa more than 0.482 of the line's 8.71 reads today. Reckoned from the whole sale, the rest of the onions comes out at 2.62 and the yam line absorbs the missing pesewa. Per product and per tax, the sale then never nets to nothing.

The cause is that "what is left" is taken only at the level of the sale. The fix is to take it per line: for each line, what the receipt shows now less what that line's earlier refund lines gave back, as the reports read them. Refund lines have to be matched to the sold line they copy, by product, price and tax snapshot, and alike lines taken together the way the reports group them. The clamp at zero also has to go. When an older refund gave back more of a part than the sale now shows, the honest rest is below nothing, and flooring it would leave the surplus on the books for good.

I could instead patch this inside the proportional sharing, nudging pesewas toward lines that are over-refunded. But that still starts from sale-level totals and only guesses where the difference sits. Reading each earlier refund line's own stored money states exactly what each line has had back, so the last refund can return precisely its complement. I will gather the earlier refunds and their money once and reuse them for both the sale-level and the per-line reckoning, rather than fetching and reading them twice.

The cases to cover vary on several axes:
- tax included versus tax on top;
- weighed quantities, where rounding bites most;
- untaxed lines beside taxed ones (Water and Yam);
- a sale discount spread over lines;
- lines the older release left untouched, which get a zero in the "before" quantities.

A line never partly refunded must still come back exactly as sold. A line partly refunded must come back as the rest of itself even when that rest is a pesewa smaller than its proportional share.

The test has to fake the older release faithfully. It sells the cart and clears the lines' shared goods. It then refunds part of the sale normally and rewrites that refund afterwards:
- set each line's discount to its quantity times the unit discount;
- clear its shared goods;
- round goods, discount and the refund-part tax per line;
- rebuild the subtotal, discount total, tax total and total from those per-line roundings;
- make the payment match the new total.

After that it refunds whatever remains in one go.

The checks run across the sale, the older refund and the last refund. Summed per product name, goods, discount, tax, amount and each levy from SaleMoney must all be zero. ReportCalculator::salesByProduct revenue must be zero per product, and taxByTax taxable and tax must be zero per label. The sale total must equal the negated sum of the two refund totals, so the sale-level guarantee still holds alongside the finer one.